Extracting a large package is limited by memory, not disk. Every listed file is loaded into memory whole before it is written, so a big file can fail with "not enough memory" (8) even when there is plenty of disk. The progress bar also stands still until each file is done. Memory use should stay small and constant whatever the file size, and the bar should move during big files. The main program is still inflated in memory. When it is larger than the stub can reasonably hold, it should be refused with 8 rather than being tried, or being reported as a damaged package (1006).

Today `ExtractFile` seeks to the record's offset and builds one `StreamBlock` of `record.size` bytes. It writes that block to the target in a single `Write`, then calls `ReportWritten(record.size)`. Memory therefore grows with the largest listed file. A missing block comes back as the file's `LastError` or as `kErrorNotEnoughMemory`. On a 32-bit process, a few hundred megabytes in one allocation is already a likely failure. The progress callback only sees one delta per file.

`ExtractMainProgram` has a related problem. The stored range is read whole, and then `ReadPackageFile` allocates the inflated size that the package header announces. There is no bound on either size. An oversized claim ends up as `kErrorFileInvalid`, although the real problem is memory, not a damaged package.

For listed files I'll copy through one reusable buffer of at most `kCopyChunkSize` bytes, or of `record.size` if the file is smaller. I'll allocate it with `new (std::nothrow)` so that running out of memory still maps to 8. I prefer this to building a `StreamBlock` per chunk: one buffer means one allocation, not a fresh block for each piece. The loop calls `file.Read` into the buffer and writes what it got. A short read is fine. A failed read reports `file.LastError`, or 1006 if that is zero. A read of zero bytes, or more than was asked for, means the file is now shorter than its signed range, so that gives 1006. The existing write-error handling moves into the loop unchanged: the errno when the write failed and set one, otherwise `kErrorDiskFull`. Any error closes and unlinks the target, as before.

Progress needs care. I want the bar to move piece by piece, but existing callers expect the deltas of one file to add up to its size. A file of one chunk or less should still give a single delta after the file is closed. So I report each piece as it is written, except the last. I keep the last piece and report it after `target.Close()`, in place of the old whole-size report. A zero-size record never enters the loop, so it reports 0 as it did before. For that case the buffer must be of at least one byte, so I allocate 1 when the size is zero.

For the main program I'll refuse with 8 when `mainSize` exceeds `kMaxMainProgramSize`, before reading anything. After the block is read, if it is at least `kPackageHeaderSize` long and starts with `CompressedPackageMagic()`, I'll take the four bytes after the magic as a little-endian inflated size. I'll refuse with 8 if that is above the bound too, and only then hand it to `ReadPackageFile`. Reading the bytes one by one avoids alignment and endianness issues. A claim within the bound but larger than the real content is still left to `ReadPackageFile`. `<new>` is needed for `std::nothrow`.

The header comment and the new constants must describe the 8 for the main program, the 1006 for a shrunk file, and the constant memory for the copy. Tests should copy one object at sizes `c-1`, `c`, `c+1`, `2c`, the full object and 0. They should check each file's bytes and time, a single range equal to the total, and deltas split at chunk boundaries. Another test should patch the inflated size in a package file to `kMaxMainProgramSize + 1` and to `0xFFFFFFFF`. It should expect 8 and no target file, and should also check that a modest overclaim still extracts.